The quiz program alone knows how to ask which drive holds the results file, how to turn the answer into a path, and how to read and check a results file. Other parts of the project that need to handle the same files would have to copy that logic and its rules: which drive wins, the size ceiling, and which failure counts as "File cannot be found!" and which as a damaged file. The quiz program should keep behaving and warning exactly as it does now, while this logic becomes reusable from shared code.

Today `ChooseResultsPath` runs `core::TDriveDialog` with C: preset and returns an empty string after Escape. It then checks C:, A: and B: in that order, so a later drive that is set wins, and it falls back to `kResultsOnC`. `ReadResults` maps the drive path through the local `RealPath` and opens it with `QFile`. A failed mapping, a failed open or a read error warns "File cannot be found!". A file larger than `kLargestResultsFile` (256 MiB) is never decoded, so it gets the damaged-file warning, as does anything `core::DecodeResults` rejects. None of this depends on the quiz window, so I move it into core, where other code can call it.

The header keeps callers working by bringing `ChooseResultsPath` and the three `kResultsOn*` paths in with using declarations from the shared results-file header. This file then drops its own definition and the `core/dialogs.h` include. `ReadResults` becomes a thin wrapper. It maps the drive path with `platform::MapDrivePath` and hands the result, or an empty string, to the core reader, which reports a read error alongside the decoded record. The wrapper still owns the two messages: `Missing` gives "File cannot be found!", and any other null result gives the damaged-file text. So the core reader must report `Missing` for an empty path, a failed open and a failed read. An oversized file must not be `Missing` but must still come back null. `RealPath` probably stays for `WriteResults`, though I still need to check that it has no other users. The "print again on another disk" prompt in the print command is the same kind of drive logic, and it moves into core alongside.

Tests should pin down several cases. Escape returns an empty path, and the drive precedence stays as it is. A missing file and an unmappable drive both warn "File cannot be found!". An oversized file and a corrupt file both give the damaged-file warning. A valid file still fills `information` unchanged.